Right-clicking a row in one of the data tables opens the context menu, but the menu acts on whatever selection already exists, not on the row under the pointer. In the x/y values table, a right-click with nothing selected brings up no menu at all. So "Delete row(s)" can delete rows the user did not point at, and deleting the clicked row means selecting it first with a left-click. A right-click on a row outside the current selection should select that row, as spreadsheets do. A right-click inside the selection should keep the selection.

Each of the three right-button handlers, onCmdImageTableRightButton, onCmdXYvaluesTableRightButton and onCmdLMPTableRightButton, first returns early on a drag and then builds its pop-up pane straight away. None of them looks at where the click landed. The menu commands act on the table's selection, so the click position has no effect. The x/y handler also returns 0 when nothing is selected, so on an unselected table the user gets no menu. The fix is to settle the selection from the event's position before each pane is built. For the x/y table this has to happen before the isAnythingSelected check, so that a click on a row creates a selection and the menu then appears.

I want one helper in the anonymous namespace next to isDrag, called with the right table: curveData_TBL, xyValues_TBL or lmpData_TBL. I could handle this in each table class's own mouse handling instead, but these handlers are where the menu is built. Keeping it here means the rule applies exactly where a menu is about to act on the selection, and it stays out of every other right-button use. The helper reads win_x and win_y from the FXEvent and does nothing when the point lies outside the table's width or height. It maps the point with rowAtY and colAtX. If the row falls inside the existing selected row range, it leaves the selection alone, so a multi-row selection survives a right-click on any of its rows. Otherwise it kills the selection, makes the clicked cell current, and selects the whole row across all columns. All of this is done without notifying, so no selection callbacks fire from inside the menu handler.

The edge cases need care. A null table, a null event, a hidden table, or a table with no columns returns early. A click below the last row gives a row index that is negative or at least getNumRows, and changes nothing, so the x/y handler still declines the menu when nothing was selected. colAtX can return -1 for a click over the row header, so the column is clamped between 0 and getNumColumns()-1 with std::min and std::max, which needs <algorithm>. I am assuming the coordinates are relative to the table, which probably holds because the table itself sends the event, but it is worth checking.

A test should cover three cases. A right-click on an unselected row selects exactly that row and makes it current. A right-click inside a multi-row selection leaves the selection as it was. A right-click below the last row of an empty x/y table leaves nothing selected and opens no menu. A further check should confirm that "Delete row(s)" then removes the clicked row.